The recent-files list (the MRU file) is saved in Windows-1252, so any recently opened program whose path holds characters outside that code page, such as Cyrillic names, comes back mangled or cannot be reopened from the menu. The list should keep any file name exactly. Lists saved by earlier versions must still load correctly after an upgrade, so operators do not lose their recent entries.

Today LoadMRUList reads the list with readCp1252File and SaveMRUList writes it with writeCp1252File. Any character Windows-1252 cannot hold is lost on save. I want to save UTF-8 instead, joining the lines with joinCrLf as now and writing the bytes through replaceFileContents from the platform file-write helper. The lines are still whole, because a path may hold commas. Loading is the harder part. An old list has to keep working, so I read the raw bytes with QFile and decode them with a UTF-8 QStringDecoder. If the decoder reports an error, the bytes are not UTF-8, and I take them as an older Windows-1252 list through fromCp1252. Plain ASCII reads the same under both, so it needs no special case. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, but ordinary accented paths such as a lone 0xE9 followed by a dot are invalid UTF-8, so this fallback is a reasonable guess. A file that cannot be opened still gives nullopt, and the list stays empty as before.

The test should save a Cyrillic path and a Latin-accented path, then check that the file bytes are exactly their UTF-8 with CRLF endings. Copying that file into a fresh rig and loading it must give both paths back. A hand-written Windows-1252 list should also load, including 0x80 and 0x9F, which must map to the euro sign and Ÿ rather than to control characters.